The code that decides where a registry effect lies as a package line names it (machine SOFTWARE or SYSTEM, classes root, a profile's hive or its classes) is written out separately here, in the .reg import and in the line writer. Spelling a place back into a root and path, the 20-character user-name limit and the check for whether a target needs every profile prepared are also kept privately. These copies can drift apart, so undo files, reports and imports could disagree with how the engine reaches keys. One shared set of place rules should govern all of them.

Today this file carries its own mapping from an observed effect to a package place. `Below` compares a path against a top while ignoring ASCII case. `MachinePlace` accepts HKEY_CLASSES_ROOT with a non-empty path and anything under SOFTWARE or SYSTEM below HKEY_LOCAL_MACHINE. `ProfilePlace` looks under HKEY_USERS. It tries a classes hive the pass loaded itself (`classesHiveMounted == 1`), then the user hive key. If the user hive was not mounted by the pass, it treats the classes branch inside that hive as UserClasses. Going the other way, `Spell` switches over the places and joins literal tops such as "SOFTWARE" and "\\Software\\Classes" onto the key.

The trouble is that the language now owns these rules: the place table, the tops for a profile reached under its SID, and the tops for hives this run loaded. The .reg importer and the line writer are moving onto that table as well. If this file keeps its copy, a change to where a place's top lies would quietly leave undo output disagreeing with what the engine does. So I am dropping `Below`, `Placed`, `MachinePlace` and `ProfilePlace`. `RestorationsOf` will call `PlaceOfKey` with the app's profile, or none for machine apps. It passes `AtTop::Excluded`, because no line makes or removes a place's top, and this keeps the old rule that an empty rest is skipped. `Touched::Add` takes the shared `PlacedKey`.

For `Spell`, I could keep the switch and only swap the literals for constants. But the reverse mapping then still lives here. Instead I build a `UserProfile` whose `userHiveKey` is the SID and ask `PlaceKeyPath` with `PlaceRuleOf(c.place)`. That should yield the logged-on spelling, with the classes branch inside the SID's hive. The machine places carry no hive member, so the profile is ignored for them. I still need to confirm that `PlaceKeyPath` picks the `top` rather than the `loadedTop` for a profile built this way with default mount fields.

Two facts about targets move out too. The `byName` field in `Reach` only recorded that a plain user name, not a group, was the target. I want `NeedsEveryProfile(reach.target)` to answer that from the target itself. The anchor logic in `UndoProfile` should then behave as before, though I should check that it returns true exactly for bare user names. Likewise, the inline `size() > kMaxAccountName` test becomes `PassedOverBy(...) == PassedOverReason::UserNameTooLong`, so the reach note matches the pass's own reason for skipping a profile. The message now prints the limit from `kMaxAccountName` instead of a hard-coded "20". All the `Reach` initialisers lose their third field.

There are edge cases to keep. A key equal to a top (HKLM\SOFTWARE, the profile's hive key, its loaded classes hive key) must still be excluded. Case differences in tops must still match. A profile whose classes hive was loaded separately must map there, while one reached under its SID maps its Software\Classes subtree to UserClasses, not UserHive. `PlaceOfKey` is documented to choose the deepest top, which should reproduce the old preference. A profile with an empty hive key should place nothing, as before.

Tests should pin down several things. Effects under each machine place and under both profile layouts must land in the right place and key, and tops must be ignored. `Spell` output for UserClasses must read HKEY_USERS\<sid>\Software\Classes\... in both reports and the .reg file. The long-name note must carry the limit. The All Users anchor lines must appear only for profiles reached by bare user name.